When `omnipack build` cannot open or write a file, the error says only "cannot be opened" or "cannot be written". It does not say whether the file is missing, permission was denied or the disk is full. The user has to guess. Messages for these failures should carry the system's own reason when there is one.

The installer must still appear only once it is complete. A failed build must not leave a half-written installer or a stray temporary file, and an existing installer must not be damaged. Other commands that write outputs should get the same guarantee.

Today the package writer reports every failed open, create or write as a bare `ToolError` with a fixed reason. For example, the stub path gets "cannot be opened", the scratch files for scrambled and compressed data get "cannot be written", and the output gets "cannot be written" after each failed `WriteMagic` or record write. Whatever the operating system knew about the failure is dropped. The diagnostics layer is gaining `SystemError(subject, what)`, which adds ": " and `strerror(errno)` when errno is non-zero. So I want to route the system-call failures in this file through it, including `EntryPacker::OutputError`.

I only want to do that where a real system call has just failed. Some errors are logical checks: "changed while being packed" when the byte count does not match `entry.size`, "the installer would pass 4 GiB", and the `cannot be read` after a failed `Size` or `Seek`. Those keep their plain `ToolError`, because errno there says nothing useful about the condition. The header comment asks for the call to come right after the failing call. So in each place I put it directly after the `IsOpen`, `Write` or `Close` test, with nothing in between that could touch errno.

One edge case needs thought. A short `Write` or a failed `Close` does not always set errno, and a stale value from earlier could get attached. `SystemError` only checks that errno is non-zero, so it cannot tell a fresh reason from a stale one. That still needs a look in the platform file layer, to see whether errno is cleared or reliably set on these paths.

The second part is the output itself. `WritePackage` now builds a `ScratchFile` at `out_path + ".part"`, creates it, writes, closes, and renames it over `out_path` with `std::filesystem::rename`. It calls `Release` only on success, so the part file is deleted on any failure. That logic is sound, but it lives only here. The help text now promises the installer "appears only once it is whole", and other commands probably want the same behaviour. Rather than copy the scratch-and-rename sequence, I'll move it into a small pending-output helper. It gives an `Open` that returns an error, a `file()` to write into, and a `Commit` that closes and renames. Reporting of the temporary path's create failure moves into `Open`, and the rename and close errors move into `Commit`. `WritePackage` shrinks to three steps, and this file no longer needs `<filesystem>` or `<system_error>`. The helper must keep the existing guarantee that the temporary file is removed when the object dies without a commit. It should also report its own failures through `SystemError`, so the output path gets the same detailed reasons.

With that, the file-based `EncodeFile` in the encoder, and its `kOpenFailed` and `kCreateFailed` statuses, appear to have no remaining callers. Removing them goes with this, and any remaining users of those statuses still need a check.

Tests should pin down a few things:
- A missing stub gives a message that includes the system reason after "cannot be opened".
- A build that fails partway, for example on an unreadable source, leaves no output file and no temporary file.
- A failed build over an existing installer leaves that file byte-for-byte unchanged.
- A successful build produces the same bytes as before.
- A logical error such as a source changing size still prints its plain reason, with nothing appended.